The master's core class and its session-sink interface use camelCase method names and trailing-underscore members. The server code that drives them uses PascalCase methods and F-prefixed fields, so every call site crosses two naming styles. Callers such as the server, the windows and the tests also reach the log store through a broader header than they need. I want the core's public and private methods, the sink's callbacks and the data members to follow the project's PascalCase and F-prefix convention. The header should include only the log store it depends on. Behaviour must not change.

Today TMstCore exposes camelCase operations: startUp, receive, fillHost, localAnnounce, localEnded, audit, auditTimeout and socketError. Its accessors are settings, rowCount, rowAt, tipText, clients, replyBuffer, heldWatchIds and others. Its members are named like settings_, sessions_ and slots_. TSessionSink declares rowAdded, rowsRemoved, clientRemoved, hostFound and masterStopped. The server that owns the core already uses names like FCore, FListener, Apply and StartUp, so a line such as Apply(FCore.socketError(kind)) mixes both styles. The header pulls in "mst_cls.h", even though the only outside type it needs from there is probably TLogStore, which it holds by reference.

I'll rename everything the class declares to PascalCase: the public operations, the accessors including both const and non-const Settings, and the private helpers such as Validate, HandleAnnounce, MakeRoom, DropPurged, Charge, Uncharge, Revive and both SlotOf overloads. The data members become FLog, FClocks, FSettings, FSessions, FClients, FReply, FHighestId, FLastId, FPendingHosts, FBounds, FHolders, FOrphans, FAddresses, FPurges, FAuditTimerOn, FAnnouncedCode, FAnnouncedProcess, FSlots, FStartWatcher and FSink. The doc comments that mention fillHost() and rowCount() are updated to the new names so they stay accurate. I'm deliberately leaving the plain data structs alone: TPeerInfo, TCoreActions, Slot, Holder and AddressUse keep lowercase fields, because they are records rather than classes with behaviour, and callers already construct them by aggregate. I'm also not touching the APIs of TSessionTable and TClientTable. RowAt still forwards to FSessions.rowAt, and tests still call Sessions().countByClient and Clients().rows(). Renaming those belongs to their own headers.

The include swap needs care. Replacing "mst_cls.h" with "log_store.h" only works if nothing else the header uses (TMstSettings, TSessionTable, TClientTable, TClocks, TDateTime, UnicodeString) came in only through mst_cls.h. I still need to check each of those against the remaining includes. TLogStore's own methods are also moving to PascalCase, since callers use log.Count(), log.At() and AddListenOpened, so the two renames have to land together.

The sink interface is the riskiest part. Every method is pure virtual, so any implementer that keeps the old names fails to compile only if its overrides are marked override. Without that keyword, the class simply becomes abstract, and the error shows up where the class is instantiated. Either way the build catches it rather than letting a stale callback go silently unused. I still have to find every TSessionSink implementation and rename its overrides. The core's implementation file needs every definition and internal call renamed, including the calls into FSink.

Beyond the implementation file and the sink implementers, the callers need updating. The server calls SetWatcherStarter, Settings, StartUp, SocketError and HeldWatchIds. The windows probably read RowCount, RowAt and TipText under the lock. The test fixtures call Receive, Audit, AuditTimeout, SetSessionBounds and the row accessors. The tests also move from common/aux.h to common/timeaddr.h for the UTF conversion helpers, which is a parallel rename of that header.

Since this is a pure rename, the tests should keep every expectation exactly as it is. The start-up log line stays "Master begins listening at port 52100.", the reply "22,1,11,180"-style strings stay the same, the ID assignment from 11 upward is unchanged, and the purge and reuse behaviour is unchanged. Only the spelling of calls changes. A clean build of the core, the server and the tests, plus an unchanged green test run, is the evidence I want. Any test that now needs a different expected value would mean I changed behaviour by accident.